The manifest parser decides for itself whether a package address is acceptable, requiring https and a host. The downloader probably has its own idea of what it will fetch. The two can drift apart. A manifest should be accepted only when every package address is one the downloader will actually fetch.

Today parseManifest checks each platform entry's url itself. It rejects the entry when the QUrl is invalid, when the scheme is not "https", or when the host is empty, and the refusal says the package is not an https address. The download side probably has, or needs, the same test. Keeping two hand-written copies invites a manifest that parses cleanly but names a package the downloader then refuses, or the reverse. I want one predicate, isFetchable, declared in updater/download.h. The manifest will include that header and call it in place of the inline condition. I prefer that over copying the condition again or moving it into manifest.h, because the downloader is what finally decides whether an address can be fetched.

The refusal message and the signature check stay as they are. The header comment on parseManifest should now say "fetchable (https)". I still need to confirm that isFetchable rejects at least everything the old condition rejected: invalid URLs, non-https schemes and empty hosts. Tests should pin down that an http address and a hostless https address are refused, and that a normal https package URL is accepted.